The labels in the 3D shaft view are hard to read. Depths and largest diagram values print as bare numbers with three decimals, or in exponent form when very small or large, and carry no unit. Depth labels of closely spaced layer boundaries pile on top of each other. The three largest values, which often fall at the tip, overlap into an unreadable smear. The model also does not reliably fill the window. Depths should read like "12.5 ft" or "3.81 m" and loads like "1235 tons" or "88.4 kN". Crowded labels should spread apart or drop out, and the model should fill the window sensibly.

Today every label number goes through GetValueLabel. It gives fixed notation with three decimals, or exponent form with four significant digits when the magnitude is at most 0.001 or at least 100000. It has a special case so the ground surface does not come out as a negative zero. It knows nothing about units, so "12.500" could be feet or metres, and a load could be tons or kilonewtons. I want two separate formatters, DepthLabel and MaximumLabel, each taking the project's units (1 English, else SI). Depths get at most two decimals with trailing zeros trimmed. Loads get whole numbers from 100 up, otherwise up to two decimals. The trimming must still turn "-0" into "0" so the ground reads "0 ft". A single generic formatter with a unit argument would blur two different rules, so I'd rather keep them apart.

The overlap problem comes from drawing each SceneLabel at its projected point with no regard for its neighbours. Each label should declare how it behaves when it collides with an earlier one. Depth labels of a boundary too close to the one above are simply left out. Largest-value labels move down until they are clear, because all three matter. Every other label keeps the present behaviour by default, drawing where it belongs. Placement becomes a pure function, placeLabels, that takes the model-view matrix, the window size, a text-width callback and the font ascent and descent. It returns one box per label with a shown flag. Passing the width as a function keeps fonts out of the scene code and makes the placement testable. Labels whose projected box falls outside the window are not shown at all. Labels are placed in order, so the order the scene builder pushes them in decides which one wins.

computeBaseScale currently works from margins subtracted from the client size. I want it defined by the model itself: the soil block across and the ground down to the deepest point should fill four fifths of the window, in whichever direction fills first. Empty extents still give 1. The header comment should state this rule.

Tests should pin down several things. The model's projected span is 0.8 of the window in its tighter direction, no more in the other, and centred, checked for wide, tall and very wide windows. Three MoveDown labels at one tip point end up shown and mutually non-overlapping, with the first still at its baseline point. A depth label crowded by the one above is hidden. A label projected off-window is hidden.